The firmware info window that opens from the title logo in the settings shows each plugged keyboard as raw internal strings. The serial and model come out as something like "M25202KBZLV,KBD70", and the firmware field as "V1.05---2021/8/20 10:30:00". Users cannot easily tell which keyboard is which, or what the version and build date are. Each row should instead read as labelled text: the model name, with the serial in brackets, then the firmware version, then the build date, each shown on its own. The settings window test for plugged devices must expect this readable form.

Today this test builds its expectation from `dialog->firmwareInfoMap()`. It takes each key after its first dash, adds a space, and appends the raw value. It then compares that with the row widgets, joining `label_HidInfo` and `label_DataTimeInfo`. The closing checks look for ",KBD70 " and ",KBD61 ", which only match the raw comma-joined form. Once the info window renders labelled fields, every one of these expectations is wrong. The row also gains a third label for the build date, named `label_BuildDate`, so reading two labels is no longer enough.

I keep deriving the expected text from the same map the dialog uses rather than hardcoding two rows. That way the test stays tied to whatever the emulated devices report. A key such as "10-M25202KBZLV,KBD70" splits into the model (the section after the last comma) and the serial (the part after the first dash, without its last comma-separated section). The value splits at "---" into version and build date. The expected row becomes "Model: %1 (%2) Firmware version: %3 Build date: %4". The widget side appends the build-date label after a space.

This derivation assumes each plugged device's value has a "---" part. Without one, the build-date section would be empty. The companion row tests suggest the dialog prints "unknown" in that case, so the two sides would disagree. That is acceptable only if these emulated devices always report a date, which still needs a look. The test should still require exactly two rows, and it should check for "Model: KBD70 (" and "Model: KBD61 (", so that both keyboards are clearly named in the new wording.